The project's background task manager gives no way to remove a single task by its id, to look a task up by id, or to wait for the task that is running now. Owners of data that a task works on cannot safely get rid of a queued, finished or running task. A task that throws is swallowed silently: nothing is logged, and its result and state are never set, so anyone waiting on it can hang. Removing, looking up and waiting should work for every task, and a failing task should be reported and count as finished.

Right now the worker loop in ProcessTask takes the first queued task, sets m_running, drops the lock and calls Execute inside a catch-all that discards the exception. It then pushes m_running onto m_finished if it is still non-null. A thrown task therefore never gets its result set to false and never moves to Finished. Since KV_Task::SetState now wakes WaitToComplete waiters, anyone blocked there would sleep forever. HasTasks also calls HasRunningTask and HasWaitingTask one after the other, each taking the lock on its own, so it does not see one consistent moment.

For failures I am moving the execution into a RunTask helper that catches std::exception and anything else. Both paths go to an anonymous-namespace EndFailedTask. It sets the result to false and the state to Finished, which wakes waiters, and logs the task id and the reason through KV_LogBuffer. It is noexcept and catches everything itself, because the catch handler of the worker is the last place something could escape and kill the thread.

Removal is the hard part. A waiting task is erased from its queue and deleted. A finished one is erased from m_finished and deleted. A running one must not be deleted under its own Execute. Instead I mark m_runningRemoved, call Stop so the task can notice through DoContinue, and let the worker delete it once Execute returns rather than filing it as finished. The caller usually owns the task's data, so it has to block until that happens. I wait on a new m_taskDone condition for m_completedRuns to change. I use a counter instead of waiting for m_running to become null or different, because by the time the waiter wakes the worker may already be running the next task, and only a generation count tells the two runs apart. If RemoveTask is called from the worker thread, which is how Execute would remove itself, waiting would deadlock. So I record m_workerId at the start of ProcessTask, clear it at the end, and return right away in that case. The return codes are RemovedWaiting, RemovedFinished, RemovedRunning and NotFound.

WaitForTaskToComplete returns at once on the worker thread for the same reason. Otherwise it waits while the running task is not Finished. A task may set itself Finished before Execute returns, and that change does not notify m_taskDone, so I use wait_for with a 100 millisecond timeout and check again. GetTask searches the queues, then m_finished, then m_running, all under one lock. HasTasks now checks m_running and a new HasWaitingTaskLocked under a single lock, and HasWaitingTask reuses that helper.

The header still needs a look. It must declare m_workerId, m_runningRemoved, m_completedRuns and m_taskDone, plus the two FindTask overloads, the TaskList type, RunTask and the two Locked helpers. It must include <thread>, and the new members, the removal codes and the public functions need declaring. Because WaitForTaskToComplete is const and waits, m_taskDone probably has to be mutable, like m_lock.

Tests should cover these cases:
- Removing a waiting task and removing a finished task each delete it and return the matching code.
- Removing a running task from another thread blocks until Execute returns, and the task never shows up among the finished tasks.
- A task that removes itself from inside Execute returns without deadlocking.
- A throwing task ends Finished with result false, a log line is written, and the worker goes on to the next task.
- WaitForTaskToComplete returns soon after a task marks itself Finished, even while Execute is still running.